When a compiled font file is cut short or has a damaged index, the reader quietly drops the shapes whose records it cannot find. The user gets fewer characters and no word of which ones are missing or why. Each lost shape should be named with its code and a plain reason, such as its record running past the end of a file of a given size. Shapes a file still counts but no longer holds should be counted. The converter's summary should include all of them in its "left out" count. A file that is not a compiled font at all should still be refused with the usual message, and nothing written.

Today `readShx` returns a bare `CompiledFont`. For a shapes file, `readShapes` reads the index and then takes the records in order. At the first one `in.has(length)` cannot satisfy, it simply breaks. `readUnifont` does the same. It loops while `in.has(4)`, and when a record's length exceeds what remains it breaks. Whatever the unifont's count still promised afterwards is forgotten. So a cut file comes back looking like a smaller, healthy font. `importFont` then takes the compiled path with an empty `leftOut`, while the source path already reports its problems as `SourceProblem`s.

The fix is to make the reader return what it could not read alongside the font. I want a small result holding `font` plus a list of `SourceProblem`, which I'll call `unreadable`. Reusing `SourceProblem` means the import and the converter can report compiled and source losses the same way, with no second channel. I considered throwing on any cut record, but that would discard shapes that are perfectly readable. Counting losses without naming them would not tell the user what to redraw. Files cut inside the index, or without the signature, still throw `ShxReadError`. Those cases have no list of shapes to report against.

The edge cases follow each layout. In a shapes file the records follow one another. Once one is cut, every later record is also out of the file, so I keep a running offset and a sticky `cut` flag, and name each one from there on. That includes code 0, the font header, which gets its own wording. A unifont names each shape inside its own record, so once the data ends I can name only the record that was cut. Any records the count still promises after that can only be counted. That calls for one problem carrying the number of shapes and saying where the file ended. For a bigfont whose offset is corrupted far past the end, only that one record is lost. The message gives its start, its length and the file size. None of these problems belongs to a source line, so `line` is 0.

Callers of `readShx` must now take `.font`. That includes the converter test that reads back a written bigfont, and probably other places I still need to check. `importFont` splits into a shared drawing step that takes the font, the left-out list and the numbering flag. A separate entry for compiled bytes passes `unreadable` through as `leftOut`. The summary needs a total of shapes left out, so I add a sum over each problem's `shapes`. I expect a named record to count as one by default, but I should confirm the field's default. `ByteReader` needs a `position()` so the messages can say where a record starts.

The test should check several things. A whole file of each kind reads two shapes with nothing unreadable. Trimming the last record leaves exactly code 66 named. The bad bigfont offset names 66, with the exact Chinese message and line 0. A shapes file cut right after its index names 0, 65 and 66. A unifont cut seven bytes short yields one problem counting one shape, with the "文件在第 … 字节处结束" text.

Finally, both a ten-byte prefix and a "pictures" file must still be refused through the compiled-import entry with the unchanged "不是本程序能读的编译形文件" message.